The global search's "save as list" accepts only a file inside the current site's LST folder. Any other destination is refused, even a harmless empty folder such as an exports directory. Users want to save the result anywhere they pick. In the site's LST folder it should still count as one of the site's saved lists. Elsewhere it should just be written there with its information row and terms file. The save must still never overwrite a table the program depends on: the profiles, a site's extensions, a month of calls, the search's own result table or the list store.

Today the search window's save path checks the chosen file with lists::savedListName against the site's LST folder. That check rejects anything outside that folder. It also rejects names like filter.db, view.db, kalvora.sqlite, and lst + "../mellek.dbf" that climbs out of it. The test pins this by asserting these cases are refused and only lst + "found.dbf" yields a name. GlobalSearch::save then takes that lstFolder and the name. The restriction is stricter than what is needed. The real danger is overwriting a system or data table, not writing outside LST.

I want one decision point on GlobalSearch that turns the user's chosen path into a destination: a folder ending in "/" and a base name, so the list becomes name.dbf, name.db and name.txt of that folder. A bare name, with no folder, should resolve to lstFolder so the old typed-name behaviour keeps working. I'll return it as an optional ListTarget. Then save takes that folder instead of insisting on lstFolder. I'd rather not keep widening savedListName's allowed folders. That function is about naming inside a list folder. The new question is "would this replace something that is not a saved list?", which belongs next to the search that knows about Global.dbf and the site tables.

The refusal rule is to still apply savedListName's name checks, then reject when the target would replace an existing table that is not a saved list. The cases to refuse are filter.db in the shared folder, a site's mellek.dbf, a month table such as DAT/TO050300.dbf, the shared Global.dbf itself, and kalvora.sqlite in LST. The path lst + "../mellek.dbf" must also be refused. It reaches the extensions by the way up, so I probably need to normalise the path before comparing. Replacing an existing saved list with a new list is allowed, so saving talalat twice into the exports folder must succeed both times.

Saving into the shared folder, beside Global.dbf, needs care, because save copies from Global.dbf there. A list named sajat in the shared folder should work and appear in savedLists(shared). A folder with no tables at all has to get its store created, plus the list and the terms .txt. The list must not show up among the site's saved lists, since lists::savedLists(lst) stays empty.

Other places need to change too. The window code that builds the save target has to call the new resolver. Its refusal message is pinned in the window test as "Ezen a néven nem menthető lista: " followed by the chosen path. The header comments and the window test's description move from "only into the list folder" to "any folder but not over a system table". The file comment here needs the same update.

For tests, I'll rewrite SavedListInTheSiteListFolder to go through listTarget and save with its folder and name. A new case covers saving to an exports folder, checking the list type "G", the row count 1 and the terms file, and that nothing lands in LST. It also covers a save beside Global.dbf in the shared folder. Finally, a table of chosen paths with the expected folder and name, or a refusal, covers the normal file, the bare name, an existing saved list elsewhere, and each of the five protected tables including the parent-relative path. The table should be created first (CHKDB_FILTER, CHKDB_MELLEK) so the refusals are against real files.